When a user has chosen desktop notifications as their banner style, banners should go to the system notification server. If no notification server is running on the session bus, the notice must not be lost silently. The app's own banner window should appear instead, after the failed attempt. This keeps alerts like "junk found" visible on minimal desktops.

Today BannerCenter::show builds the in-app QQuickView panel whenever a screen is available and does not consult the style source. I am splitting that work into showPanel. The public show will first check style_, and when it returns BannerStyle::desktop it will send through a DesktopNotices object. It passes a fallback callback that calls showPanel. Because the server's answer arrives asynchronously, the panel cannot appear synchronously. The callback holds a QPointer to the center so it does nothing if the center is gone. Before sending, I dismiss any existing window banner without animation, in case the style changed while one was shown. I default the bus to the session bus, but I add setNotificationBus so tests can point at an isolated bus.

The test starts a PrivateBus, which has no notification server, and skips when dbus-daemon is missing. It connects under a named connection and selects the desktop style. It should establish two things: right after show the panel is still null, and waitUntil later sees a panel. Afterward it disconnects the named connection so later tests start clean.